Large phone photos, for example 49 megapixels, are refused today because the decoder reads at most 33554432 pixels. Opaque pictures should get a larger budget than pictures with transparency. The refusal message should name the budget that applied, so users can see why a picture was rejected.

Today the hostile-picture suite expects an 8192 x 8192 grey PNG bomb to be refused with "at most 33554432 pixels and 32768 a side are read". Its "just within the budget" case uses a 5792-pixel square grey bomb, sized to sit just under that single limit. The limit is being split: 55924053 pixels for pictures without transparency and 41943040 for pictures with it, probably because an opaque picture needs less memory per pixel. The decoder and its message change elsewhere, so this suite has to follow the new wording and the new boundary.

The 8192 bomb is 67108864 pixels, which still exceeds both budgets. It is grey with no alpha, so it is still refused with exit code 9, and its message now names the budget for pictures without transparency. The near-limit case moves to a 7477-pixel grey bomb, whose area is under 55924053. It should still end in "Image saved", which shows that an opaque picture above the old limit is now read whole. The 60000-scan progressive JPEG case stays as it is. These tests pin the exact message text and the edge of the opaque budget. The limits tests elsewhere cover the transparency budget.